Now that every server call carries a signed-in session, GetControlaAnexo should answer only about the operator who is asking. Today it takes any operator code as an argument and answers about that code, whoever the caller is. An operator should be able to ask whether he himself may attach files. Asking about anyone else, or passing an empty code or a pattern, should be refused with an error naming both operators. The listed, active and inactive cases must still answer as before.

The current test for the attachment right sends every GetControlaAnexo call through the fixture's default connection, which now runs in VENDEDOR's session. It passes the code to check as the only argument. So "ASSIST", "ANTIGO", "" and "%" are all asked about by VENDEDOR, and the test expects an empty holder for each. Once the server checks the argument against the session's operator, those calls fail instead of returning empty packets. The test then stops describing the intended rule.

I'll change the holder helper to take two codes: the operator whose session the call runs in, and the code he asks about. For each call it opens a new connection and replaces the default token with one from server_.openSession(op). This keeps the existing expectations meaningful. VENDEDOR asking about himself gets "VENDEDOR". ASSIST asking about himself gets nothing because he is not listed. ANTIGO, after being inserted into OPERANEXO, gets nothing because he is inactive. This relies on openSession accepting an inactive operator, which probably holds since it writes the session directly.

The case " vendedor " matters. The server's identity check has to trim and upper-case the argument the same way the lookup does, or VENDEDOR would be refused for asking about himself. The empty and "%" cases move out of the helper. They become calls in VENDEDOR's own session, and the test pins the exact refusal text, "O operador VENDEDOR não pode agir como o operador %.", and the same sentence with an empty code. This makes clear that a pattern is treated as another operator and not matched. The call with no arguments still has to fail.